Getting a game's shown title back out of a catalogue entry is only possible through the list model's screen-reader text, which trims the padded title column inline. The catalogue can build an entry and return its file name, but it cannot return the title. It should offer that, with the same trimming rules, so other code can reuse it and tests can pin its behaviour down.

Right now entrySpokenText in the ui namespace takes entry.left(catalogue::TitleColumnWidth) and chops trailing spaces in a loop before appending ", " and the file name. That is catalogue knowledge, the layout of the entry string, living in the UI. The catalogue already owns makeGameEntry and FileNameOf, so the inverse for the title belongs next to them. I'll add it there, working on a QStringView of the left column and chopping trailing u' ' before converting, which avoids building a temporary string. entrySpokenText then calls it. With that, entryToolTip and entrySpokenText no longer need to be public, so I'll move them and their comments into an anonymous namespace in the model's source file and drop them from the header. Any other callers still need a check.

The tests should pin down these cases. A plain title comes back unchanged. Spaces inside a title stay, because only trailing padding is removed. A file name with leading spaces must not leak into the title. When the title is empty, makeGameEntry probably puts the bracketed file name in the title column, so the result is "[blank.gb]". A long file name gets that bracketed form cut at the column width, which loses the closing bracket. That last case checks that the column boundary is read exactly.